The round pen stamp's shape exists only inside the coverage pen routine. A new fast gradient renderer needs that same footprint per row offset, but there is nothing it can share. Copying the geometry would let the two drift apart, and then bars would no longer match ordinary pen strokes pixel for pixel.

Today Coverage::pen handles w <= 1 as a single set(x, y). For wider pens it walks offsets from lo = -(w / 2) through lo + w - 1 on both axes. It keeps an offset when its squared distance from the centre c = (lo + hi) / 2 is within (w/2)² plus 1e-9. The gradient code's Stempel wants the same test, so it can build one column span per row. I am moving the low bound and the inside test into inline penLow and penCovers in the header, and pen will loop over them. That is better than duplicating the arithmetic, because the epsilon and the centring on even widths have to stay identical.

penCovers also has to stand on its own for callers. It returns only (0, 0) for w <= 1, and it rejects any offset outside the box, since Stempel probes it directly. pen keeps its early single-pixel return. The loop bound lo + w equals hi + 1, so the pixels it sets are unchanged. A test should compare the stamps for several odd and even widths against the old formula. It should also check that penCovers returns false just outside the box.